Opening a large table is slow and uses a lot of memory: every record is read into memory at once, and if the table is encrypted every record is also decrypted up front, even when the user only looks at a few rows. Tables should open quickly, and memory use should not grow with file size. Records should be read, and decrypted when needed, only as they are used. Sorting, searching and filtering on one field should not pay to decrypt whole records. Editing, appending, deleting and reading must behave exactly as before.

Right now `Open` seeks past the header and reads `count * recordLength_` bytes into `records_`. For an encrypted table it then runs `cryptRecord` over every record in place. `recordPtr` is plain pointer arithmetic into that buffer, and `rawText`, `valueOf`, `matchesFilter` and the ordering code all read from it. So start-up cost and memory both scale with the whole file, and decryption is paid for records nobody touches. That is the cost I want to remove.

My plan is to map the file instead of reading it. The header and the records that exist at `Open` come from the mapping. Records appended later go into a separate plain buffer, because the mapping has a fixed length. I want to split the pointer into two roles. One gives the record as stored, either mapped or appended. The other gives the plain record, and for encrypted mapped records it decrypts on demand into a per-record cache. A sort or a filter reads one field of every record, so filling that cache for every record would bring back the old memory cost. To avoid it I want a field-level path that decrypts only the span holding that field, starting from the keystream block where the field begins. That is why `rawText` and `matchesFilter` need the record number and not just a pointer. Writes go to the file, and the kernel keeps the mapping in step with them. But `writeRecord` still has to refresh the cache entry or the appended bytes, and changing the deletion flag needs its own helper now that there is no in-memory array to poke. An empty table must skip the mapping, and a failed mapping should report the file's error string. `Close` must drop the mapping state, the appended buffer and the cache together.

Tests should cover several cases. On an encrypted table, field values from the field-only path must match those from full decryption, including a field that crosses a 64-byte boundary and one at a non-zero offset inside a block. Sort and filter results must come out unchanged. Appended records must read back correctly, and edits or deletions of mapped records must be visible at once. An empty table must still open.